Archive creation can hang forever. The parallel compressor only works on entries inside a sliding window ahead of the last released entry, and a caller waiting on an entry blocks until a worker has finished it. If the zip library asks for an entry beyond that window before the earlier ones have been released, nobody ever compresses it, and the export freezes. Asking for any entry, in any order, must always return that entry's compressed data, while the normal in-order case keeps its parallel speed.

Today `job(i)` takes the mutex and waits on the condition variable until `m_jobs[i].done`. The workers take indices in order from `m_next`, but only while `m_next < m_released + m_window`. If the consumer asks for an index at or past that bound, and nothing it has done releases the entries in front, the workers never reach `i` and the wait never ends. I could widen the window or drop it, but that only moves the bound and gives up the memory cap the window exists for. Instead, when nobody has taken the requested entry, the calling thread should compress it itself.

To make that work, worker and caller must agree on who owns an index. I keep a `m_claimed` vector with one flag per entry. `job` checks and sets the flag under the lock, compresses without the lock, then marks the result done, stores it and notifies. A worker skips indices that are already claimed before taking `m_next`, and it claims its own index under the same lock. That way no entry is compressed twice. If a worker already holds the index, `job` falls through to the existing wait. I use `char` rather than `vector<bool>` so each flag is a plain byte. The skip loop runs after the window wait, so it can push `m_next` slightly past the window. That is harmless: it only jumps over work that is already done or underway.

A test should request an entry well past the window first and check that it returns with correct data. It should also request every entry in order and confirm that each one is compressed exactly once.